The flanger and the granular delay each run their own runtime check for AVX2 support, through separate file-level booleans. The answer should come from one shared place, so the two engines always agree on whether the wide AVX2 path is used, and the check is not duplicated.

Right now the flanger defines its own `flangerHasAvx2` from `__builtin_cpu_supports ("avx2")` inside the `ZIRNA_AVX2_LANES` guard. It uses it in `findReadPlacesOfOneSide` to decide whether `readPlacesInEightLanes` runs before the four-lane pass. The granular engine does the same thing with `processorHasAvx2`. Two namespace-scope statics with dynamic initializers is redundant. Each one also depends on static-init order, which is fragile if anything reads it during another static's construction. I'll drop both and read `Avx2Lanes::available` instead, which should sit in a common lanes header. I need to confirm it is defined there under the same `ZIRNA_AVX2_LANES` guard.

The control flow stays as it is. When AVX2 is missing, `j` keeps its prior value and the four-lane path starts from it. A test should compare the flanger's read places from the eight-lane and four-lane paths for sample counts that are not multiples of 8. It should also confirm that both engines see the same flag value.